The first-launch test still expects the user database to be open, with its file on disk, as soon as launch returns. The app now opens the database only after the first frame is drawn, so that expectation is out of date and would let a regression slip by unnoticed: an open moved back into launch would still pass. The test should show that launch leaves the database file absent. It should also show that the database opens soon after, in the documents folder, at the expected path.

Right now `FirstLaunchBringsUpEveryServiceAndShowsTheWelcomePages` checks `core::DatabaseStore::shareManager().isOpen()` and that `databasePath()` exists immediately after launch, alongside the analytics, settings and welcome-screen checks. That describes the old eager open. With the open deferred past the first frame, those assertions describe the wrong moment. I also can't use `shareManager()` to ask "not yet open", because reaching for the shared manager at that point would probably be what opens it.

So I'll work out the expected file location independently. It is `edrUser.sqlite` under `fnd::Config::documentsPath()`, built with `QDir::filePath`. Right after launch, next to the root-view-controller check, the test asserts the file does not exist, with a message saying it was "opened before the first frame". Later, after the WeChat registration checks, it waits with `qmtest::waitFor` until the file appears ("never opened"). Only then does it touch `shareManager()`, confirming its `databasePath()` equals the path I computed and that `isOpen()` is true. Checking the path equality ties the manager to the file I watched, not to some other location. Both `Config.h` and `<QDir>` need including.

One edge case: the check only means something if the documents folder starts clean for each test. The test support probably provides that, but it still needs a look, or a leftover file from an earlier run would fail the "not yet" assertion. I'm deliberately not asserting on timing. The wait's default timeout covers the post-frame open, and the keyboard check that follows stays where it is.